When a control's document view sits inside a scroll view, GetParent on that document view returns the scroll view's own clip or container view rather than the dialog or window hosting the control. Code that walks up from the control then ends up in the wrong place. GetParent on a scrolled document view should answer as its scroll view would.

Right now GetParent takes the usable handle. If it has no window object and isn't the window's content view, it returns the handle of its immediate superview. For a plain subview that's fine. A document view embedded in a scroll view is different: the scroll view is the thing that stands in the dialog, so the document view's direct superview is scroll-view plumbing, not the dialog. I'll run the view through WEMU_ScrollViewOf from the controls header first. Going by how the new comment reads, it probably returns the enclosing scroll view for a document view and the view itself otherwise. Then I apply the content-view check and take the superview on that result.

Other approaches seem worse. Fixing this at every caller, or skipping a fixed number of superviews, would be fragile. Top-level windows still take the window-object path unchanged, since that branch tests h->windowObject() and not self.

Edge cases to check:
- A scroll view that is itself the content view should make GetParent fall through to the window logic.
- I should confirm WEMU_ScrollViewOf never returns null for a usable handle, because self->superview() is dereferenced.

Tests should pin down three things:
- GetParent of a document view equals GetParent of its scroll view.
- A non-scrolled subview still yields its superview.
- A document view whose scroll view is the content view goes through the window branch.